The minimax certificate is less exact than it should be. Its unit-box LP charges the same small cost per unit step that the fitting steps use. That cost moves the LP's dual solution, so the multipliers that `certify` reads off balance the contact gradients only to within roughly that cost, not to the simplex's own tolerance. The stationarity check then measures a bias of the LP rather than how far the state is from optimal.

The fitting steps should keep their step cost. The certificate should be exact up to the simplex's tolerance. The leftover debug-only printing in this file should also go.

Today `solve_model` builds its LP with every step column (s+_k and s-_k) costing a file-local constant, `step_cost` = 1e-11, while a and b are maximised. The comment explains why: a simplex would otherwise leave parameters the model is indifferent to at an arbitrary vertex of the box, where the true residuals may grow. That is right for the trust-region steps. `certify` calls the same function with a radius of 1.0 and the contact tolerance, then turns `outer_weights` and `inner_weights` into multipliers and sums the signed, weighted contact gradients into `balance`.

The trouble is the dual. With a cost of -step_cost on both parts of each step, the optimal multipliers need only satisfy the stationarity condition within about step_cost in each parameter, not exactly. So the certificate's `balance` carries a residue of that size, and it comes from the LP's own cost, not from the state. It sits below the 1e-9 stationarity the fits accept, but it is pure noise in a quantity meant to measure closeness to an optimum. It also couples the certificate to a tuning choice made for the steps.

Removing the cost everywhere would bring back wandering indifferent parameters in the steps. Keeping a second copy of the LP for `certify` would duplicate the model-building code. Instead I make the step cost a parameter of `solve_model`. It defaults to the current 1e-11, so every existing step caller keeps its behaviour, and `certify` passes 0.0. A zero cost is harmless there because `certify` uses only the weights from the unit-box solve, not the step. It does not matter which vertex of the box the step lands on, as long as a and b stay basic and each side's multipliers still sum to 1.

The constant and its explanation move to the header's declaration, with the reason for the value: above the simplex's cost tolerance of 1e-12 and below any improvement per unit step worth pursuing. The `certify` documentation gains a note that its LP has no step cost, so its balance is exact up to the simplex's tolerance. The file keeps `band_of_spread` and the other tuning constants as they are.

While here, I drop the `MINIMAX_DEBUG` block in `certify` and its `<cstdio>` include. It was diagnostic scaffolding and should not stay in the solver. I also rewrap the long lines in `solve_model`'s signature, `keep_tight` and the gradient loops to the project's line width. Several callers elsewhere, such as the cone, line and plane fits, are rewrapped the same way, with no change in logic.

For edge cases: one-sided problems still build one bound column, and `certify` still returns an empty certificate when a bounded side has no weights. With zero cost the simplex may meet more degenerate ties. I should check that the empty-weights early returns still behave and that no valid optimum now fails because of a different basis.

A test should take a state at a known minimax optimum whose contacts leave some parameter free, where the step cost would have tilted the multipliers. It should assert that the certificate holds with a balance near rounding, well below the old step-cost residue. Existing fit tests should show unchanged step behaviour under the default cost.